In the event history list, the column widths only fit the rows on the first screen. A long value further down, such as a large distance with its unit, gets cut off when the user scrolls to it. Columns should widen to fit rows as they come into view.

Right now the list's columns are sized by FitColumns, and that probably runs only when the list is filled or re-sorted. Rows are read lazily as they come into view, so the fit only sees the first screenful. A row far down, like a 12345.67 km treadmill run, keeps whatever width the first screen set and shows truncated. I hook the vertical scroll bar's valueChanged to FitColumns. That fires for wheel scrolling, dragging, keyboard moves and scrollToBottom alike. Catching model fetch signals would miss scrolling through rows that are already loaded. I still need to check that FitColumns is cheap enough to run on every scroll step, and that it only widens and never shrinks columns the user has resized.

The test stores one long-distance event and 200 short ones, then selects the history node. It checks that column 3 starts narrower than the text's font advance. It then scrolls to the bottom, processes events, and asserts the section is now at least that wide.